After a maintenance run, the directory listings recorded in the change list need a final pass: each one should be sorted in the order noted beside it and, when colour output is on, get a coloured copy. There is also an interactive in-memory sort that asks the sysop for an order. Neither has coverage today, so a regression in either could reach a sysop's listings unnoticed. The wanted outcome is predictable, pinned-down behaviour: the right files are rewritten or left alone, missing or held files are handled without harm, and the sort prompt reacts correctly to every answer.

As far as I can tell, the change-list pass reads change.lst-style lines of the form drive path, optional flags and a sort code. It skips note lines such as "=!", "--", "==" and blank lines. For each listing it then sorts, colours, or does both. The in-memory sort shows a prompt and reorders the loaded lines. The existing SortColor fixture already has the helpers I need: mkfile, slurp, exists, entry, fill and heads. I can derive a ChangedPass fixture from it. Its SetUp resets processlog with continuous set, and resets retry, so each test starts clean.

Telling a rewritten file from an untouched one is the awkward part, because a listing with no sort can be byte-for-byte identical after a rewrite. I give the unsorted sample a trailing end-of-file mark (0x1A). A rewrite drops it, so slurp tells me directly whether the pass wrote the file. The sorted sample has no mark, and it keeps the description continuation line attached to B.ZIP, so the sort moves notes with their entries.

With colour on, the main test should cover these codes. Code 1 sorts by name. Code 4 sorts by date descending, which puts 91 before 90. Code 0 leaves the listing as it was but still produces a colour copy, named by appending G. Code 3, on a text-only file, keeps the text intact and still gets a colour copy. A line carrying "*nc*" marks an upload directory, which is sorted but never colorized. The note lines must not turn into bogus work, so "GONE.ZIPG" must not appear. Afterwards virtualstore.isopen must be 0, so no handle leaks. A second test turns colour off and pins two things. Code 0 leaves the file untouched, end-of-file mark included. Code 2 rewrites it without reordering, so the mark goes but the order stays. A line naming a missing file is skipped quietly. With no list file at all, the pass returns -1.

The held-file case matters because this pass runs unattended. I lock DIR1 with SH_DENYALL and set retrylimit to 1 + 3. I expect the pass to still return 0, retryabort to be set to 1, no colour copy for DIR1, and DIR2 also left alone. Hitting the retry limit should end the whole pass, not carry on to the next file. I reset retry at the end so the change does not leak into other tests.

For the in-memory sort I drive the prompt with RUN_WITH_KEYS across a table of answers, with SCOPED_TRACE to say which answer failed. Answers "3" and "2" return -1 and leave B.ZIP first. "1" returns -1 and puts A.ZIP first. "0", an out-of-range "7", and ESC all return 0 and leave B.ZIP first. A buffer with only plain text lines must return 0 even when "1" is typed.

In the duplicate-finding code, the helper that formats a numbered entry line sits in an anonymous namespace as entryline. I want to move it out of that namespace under a more specific name, duplicateline, and update askduplicate to match. Its format string and the width clamp at zero stay as they are. The likely reason is that a generic name like entryline is easy to collide with once similar formatting is needed next to the sort code. Any other file that refers to the helper still needs checking.